Every write through the SQL settings store commits on its own, so saving a course or adding a group registration reaches the disk once per statement. Bulk edits are slow, and Save() does nothing. I want changes held in one transaction until Save or Close. A failing change should be undone without losing the changes made before it, and a failed commit should be reported rather than ignored. Loading a large user list also slows down sharply as the list grows. It should become fast while keeping exactly the same order and the same dropping of duplicate logins.

Today SaveCourse runs a SELECT to see whether the course exists, then an UPDATE or an INSERT, and addRegistration runs one INSERT. With no transaction open, each statement commits itself. Save() just returns true, and Close() closes the connection. GetUsers reads each row and inserts it right away with InsertSorted or InsertSortedByLastName(user, 0). Each of those scans the array for the first greater key, so loading n users costs about n² comparisons.

For the writes, the database wrapper needs transaction support first. I'll give it BeginTransaction, CommitTransaction, RollbackTransaction and InTransaction, and make Close reset the flag. The store then opens a transaction lazily on its first change and commits it in Save. Close calls Save while the connection is open, so nothing pending is dropped silently. I considered giving each public method its own begin and commit, but that still writes to disk once per call, which is the cost I want to remove.

Inside the long transaction, a failed change must not poison the work already done. Rolling back the whole transaction would throw away earlier successful saves, so I'll wrap each change in a small template, change(), that sets a named savepoint. On failure it rolls back to that savepoint, and it always releases it afterwards, because ROLLBACK TO keeps the savepoint in place. The SAVEPOINT syntax probably depends on the driver, so the fallbacks matter. If BeginTransaction fails, I clear the error info and let statements autocommit as before. If the savepoint can't be set, the change runs unguarded. The helper itself never fails just because the guard wasn't available; it returns whatever the change returned.

Save has a few edges. Outside a transaction it returns true. If the commit fails, it reports the errors, rolls back, clears the error info and returns false. Everything since the last successful Save is then lost, but the store is left in a clean state rather than stuck mid-transaction. RollbackTransaction marks the transaction over even when the driver refuses, so a later change can begin a fresh one. Begin is refused while a transaction is already open, which is why change() checks InTransaction first. Anything else that writes through the store should probably get the same wrapping, and that still needs a look.

For GetUsers, I'll add a placement helper, CUserPlacement, that keeps users in blocks, each knowing its greatest key, so finding the first greater entry can skip whole blocks. Users are placed one by one, and Finish writes the final order into the array. I chose this over sorting at the end because it must reproduce InsertSorted exactly, including the case-insensitive duplicate refusal where the first login wins. It must also reproduce InsertSortedByLastName(user, 0), which places a user before the first greater last name and so after any equal ones. Building the same search keeps those rules in one shape. A dropped user is simply destroyed. Finish runs after the catch, so users read before a failure stay, as they did before.

Tests should pin several things down. Users loaded by login name and by last name must come out in the same order the old per-row insertion gave, with duplicate logins differing only in case dropped. A mid-load failure must keep the earlier rows. Several saves must be visible after Save and survive Close. A failing change must roll back only itself while earlier ones persist. A commit failure must report errors, return false, and leave a new change able to start a new transaction.